The viewer only finds a Netscape cache through the registry and prefs.js, or through an explicitly given FAT.DB. A Unix Netscape setup, with an index.db and no registry, cannot be found unless the user points at the file directly. Users want to name the cache folder (`--cache-dir`) or the Netscape home (`--netscape-home`) instead. Bookmark import, the "cache missing" status and the CLI should all use the profile that was actually found.

Body files must also belong to the cache. Today a sub-folder or file that is a link leading outside the cache folder still counts as a cached body.

Today the `TNetscapeCache` constructor falls back to `GetFatDbPath()` when no path is given, so the registry and prefs.js are the only ways to find the cache. I want it to take the index file from `LocateCache(options.Search)`, where the search carries the index file, the cache folder and the Netscape home. The source also needs a `Location()` that answers with the same lookup. Then the main window's "missing cache" text, the favorites import and the CLI all report the same profile. The import dialog should ask for a bookmark file directly rather than gluing "bookmark.htm" onto a profile folder, since a Unix profile may name it differently. Startup builds the search from the options. It tries the home only after the registry when no prefix, registry file or registry environment variable is given.

`BodyExists` lists each body folder once with `ListFolder(path, true)` and caches the names. On a miss it asks `FileExists`. Neither step notices that a folder or file is a link that resolves outside `cacheDirectory_`, so a body outside the cache counts as present.

Checking `StaysInside` on every record would defeat the per-folder listing, whose whole point is avoiding a path lookup per record. So I check once per folder and store the result in a `Listing` with `Files`, `Links` and `Inside`. Folder zero, the cache directory itself, needs no check. A folder that lies outside means no bodies at all and no further file-system calls. Inside a good folder, a plain listed file is a body at once. A listed link, a name that differs in case on a drive-letter path, or a file that appeared after the listing goes to the file system. Each of those then has to pass `StaysInside` on the full body path. `ListFolder` needs a way to report links separately, and `StaysInside` has to exist in the platform layer. Both still need a look.

Tests should cover these cases:
- A linked sub-folder pointing out of the cache yields no bodies.
- A linked file inside the cache counts as a body.
- A linked file pointing outside does not count.
- Plain files in sub-folders still count.
- A file created after the listing is still found.
- `Location()` honours an explicit FAT.DB over the search.